The plot code's brace and wrapping style does not match itself. The class and struct braces sit on their own lines, some long declarations wrap early, and a continuation line is misaligned. The files should read in one consistent style so that diffs stay about behaviour.

Today the PlotCanvas header opens the class and the nested Colour struct with braces on their own lines. The text() declaration breaks before the colour parameter even though more would fit on the first line. The sibling plot source file does the same with its anonymous namespace, its loops and its ifs. It also closes the namespace with a bare brace, and the continuation of drawSeries's parameters is not aligned with the opening parenthesis. The cause is probably that this code was formatted by hand rather than by the project's formatter. I am moving to attached opening braces, wider line packing, a trailing namespace comment and aligned continuations.

Function definitions keep their brace on the next line, so I leave those alone. The work is purely whitespace, apart from the trailing namespace comment. No declaration changes signature or default argument; bold still defaults to false. Nothing behavioural needs a test beyond the existing build and plot tests still passing. Other plot files probably need the same pass, and I still need to check them.